Opening a video can take up to a few seconds, and events keep being handled during that wait. If the user presses Esc, pages on, presses P again, or opens another file while it loads, the first open keeps waiting. It then acts on a player that has already moved on, and it can report a bogus error. Breaking off a load should end it quietly.

Today TVideoSpieler::Oeffnen calls Schliessen, sets the source, and then spins a local QEventLoop. The loop quits on loaded status, on errorOccurred, or when the deadline of wartenMs runs out. That loop keeps dispatching input, so a handler can call Schliessen, or Oeffnen again, in the middle of the wait. Nothing tells the outer wait. It goes on until its timeout or until the new file loads, then checks player state that belongs to someone else and may return true or an error for the wrong file. I'll add a geschlossen signal, emitted by Schliessen, and connect it to the loop's quit. I'll also add an m_oeffnung counter that Schliessen increments. Oeffnen remembers the value before it waits. If the value differs after exec, the load was abandoned: clear m_fehler and return false. A counter works better than a bool because a nested Oeffnen also runs through Schliessen.

Callers must treat false with an empty Fehler() as "cancelled" and show no message. In the photo panel, BewegungLaeuft should count the loading phase, so that Esc and paging can reach BewegungBeenden. Tam_Main::VideoAbspielen needs a guard so that Enter pressed again does not build a second window. Its error path still needs a look: with an empty reason it would still ask the user. A test should close the player during a pending open and check three things: Oeffnen returns promptly, it returns false, and Fehler() is empty.